The configuration store's integer reading and the program's general text-to-integer conversion follow different rules, but nothing says so. The store trims blanks and rejects "$10" and "-0x10", while the conversion accepts both and rejects " 7". The difference should be made explicit and pinned by tests so nobody merges them by accident.

The store's integer parser, currently named TryParseInteger, trims the raw text. It treats a text longer than two characters that starts with "0x" or "0X" as hexadecimal, and otherwise expects decimal. ReadInteger falls back to Default when parsing fails. Its name looks generic, and next to TryStrToInt a reader could take it for a duplicate to fold into the shared reader. That would change what hand-edited configuration files yield. Meanwhile StrToIntInRange calls std::from_chars itself, with yet another rule of its own.

I'll rename the parser to TryReadConfigInteger and note beside it, and in the ReadInteger header comment, that it is the store's rule and not TryStrToInt's. I'll route StrToIntInRange through TryStrToInt and drop the charconv include. I'll also widen TryStrToInt's comment to name the store as the exception. Tests should pin the differences. In TypedValues, "$10" and "-0x10" should fall to the default and " 7" should read 7. A table test for TryStrToInt should cover " 7" failing, "$10" reading as 16, and the edges of its range.